Widget tests leak state into each other through the mouse pointer. A simulated mouse move in one test leaves the toolkit's pointer where it stopped, so a window in a later test can open with the pointer already over it. Each test should start with the pointer well away from any window, independent of test order.

The gtest listener FreshPlatform resets state before every test by calling testenv::installFakes() in OnTestStart. Its own comment says the goal is that no test sees another's state. The pointer position is not part of that reset. A test that moves the mouse over a widget leaves QCursor's position there. The next test's window can then show up under the pointer and get hover or enter handling it never asked for, so its outcome depends on which test ran before it.

The simplest fix is to move the cursor off-screen in that same OnTestStart hook, using QCursor::setPos(-1000, -1000), right after the fakes are installed. That point is outside any window a test is likely to create. I am putting the reset in the shared listener and not in each widget test so that new tests are covered without any extra work. This needs the QCursor include. To check it, run two widget tests in sequence: the first moves the mouse onto a widget, and the second should see no hover state on its new window.